The profile checks report failure in mixed ways. The output-settings check hands back an optional failure, where "something present" means the fields are wrong. ReadProfile hands back an optional whose empty case gives no reason at all. Callers have to read each one differently. Both should report through the project's result type, so that success or failure reads the same everywhere. A missing profile should also carry a message that names the path.

CheckOutputFields now returns std::optional<CheckFailure>. An engaged value means refusal and std::nullopt means the fields pass, so btnOKClick accepts on !failure. That reads backwards next to a result type where true means success. I am switching it to Result<void, CheckFailure> from base/Result.h. The local fail lambda becomes two. refusal builds the bare CheckFailure, and fail wraps it in Failure. The MP2 row 6 case still needs the plain struct so it can set correctedAbitrate to "128" before wrapping. Success returns {}.

ReadProfile gets the same treatment as Result<ProfileContents>. Its Failure carries a translated "There is no profile file %1", with the path in native separators. LoadProfile still returns quietly when the file is missing, and a comment should say so. In the dialog, the caller reads checked.error() for the caption, the text and the corrected bitrate. The headers drop <optional>. The tests should flip their assertions: a passing case is truthy, and a refusal is falsy with error() carrying the row, focus, text and caption. Row 6 should keep its corrected bitrate of "128", and the other rows should leave it null.